Constants in the discovery code and its simulator tool use PascalCase names such as MaxDiscoveryDatagramBytes and DiscoveryProtocolVersion. These look like type names and clash with the lowerCamelCase used for other constants. Rename them so constants follow one style across the code base, with no change in behaviour.

In this header, the answer builder's datagram limit is MaxAnswerDatagramBytes. It is defined from MaxDiscoveryDatagramBytes and serves as the default for AnswerBuilder's maxDatagramBytes parameter. AnswerHeader's default version is DiscoveryProtocolVersion. Nearby, MulticastDiscoveryInterface already writes its static constexpr members in lowerCamelCase (multicastGroup, receiveBufferSize). Because the shared discovery constants are PascalCase, identifiers of one kind look different depending on where they are declared. The fix is a pure rename to lowerCamelCase: maxAnswerDatagramBytes, maxDiscoveryDatagramBytes, discoveryProtocolVersion, and so on.

A one-file rename would break the build, so the rename has to run across every file together. That covers the protocol headers (the multicast group, loopback destination, port numbers and RequestFlag's devices and servers), the simulator's option bounds and the file-local limits in its source, and the finder, which compares records.version against the protocol version. No values change, so the existing tests should pass unchanged. The main check is that everything still compiles, and a search for the old names should turn up nothing.